The result struct for reading a jianpu line has a field named `glyphs`. It holds notation-font characters for a notes line, but for a lyrics line it holds a plain spaced line of syllables. The name misleads readers of the parser and the tests. It should say what both uses actually carry.

JianpuResult is filled by two functions. JianpuToGlyphs appends note, rest, dot, dash and bar characters to it. LyricsUnderNotes appends blanks and syllable tokens, with the blanks placed so each syllable centres under its note width. Both results then land in ScoreLine entries, one of Kind::Notes and one of Kind::Lyrics, and the stored notes string is passed back into LyricsUnderNotes as its glyph input. The field is called `glyphs` in all of these uses, so `lyrics.glyphs` reads as if lyrics were font glyphs, which they are not. I could split the struct into two result types instead, but both share the same text-plus-error shape and the same callers. Renaming the field to something neutral, such as `text`, and adding a comment on what it holds in each case is the smaller change.

This is a pure rename and nothing in the behaviour changes. Every reader has to follow: the two push_back calls and the notes_ assignment in this parser, the appends inside both conversion functions, and the Jianpu tests that compare against the field. I also want a search for any other `.glyphs` users. The parameter of LyricsUnderNotes really is glyphs, so it keeps its name. The existing tests already pin the notes and lyrics output, so they only need the new field name and no new cases.